A kill entry in gold.log today shows only "kill" or "team kill" and the killer. It never says who was killed. Operators can't tell who killed whom, or spot two players farming gold off each other. The entry should name the player killed, the way a purchase names its item.

In awardKill the EconomyStore::Cause is built with what set to a bare "team kill" or "kill", and the last argument is playerName(killer). The killed player is known right there but never written down. I'll build the cause text as "kill " or "team kill " followed by playerName(killed), matching how purchases already read "purchase guns". I'll leave the killer in the existing field and update the file comment to describe the new format.

This breaks anything that compares the cause exactly. LedgerAudit::checkLine tests cause == "kill" and == "team kill", so it has to match on the prefixes "kill " and "team kill " instead. The amount checks stay the same: 0 up to rules_.kill for a kill, exactly -rules_.teamKill for a team kill. The prefix "kill " can't collide with "team kill ", because the latter doesn't start with "kill". The journal and audit tests need the new strings, and a test should pin a row like "kill Al" and an audit fault quoting "kill Bob". Other readers of gold.log probably need a look too.